A SOAP request whose login or password contains a NUL character, sent either as a raw byte or as a character reference such as "&#0;" or "&#x00;", is handled wrongly today. The engine's strings end at the first NUL, so the value is stored or checked cut short rather than as sent. Such requests should be refused outright with an invalid-parameter fault. Separately, feeding a large request body to the engine slows down badly as the body grows. Reading the body should take time roughly in proportion to its size.

Today `serve` wraps the body in a `::context`, installs `soap_frecv` and `soap_fsend`, and calls `dispatch`. `dispatch` reads the envelope and header, runs `application_authentication`, then reads the body and serves the operation. The engine treats strings as NUL-terminated. A login or password that holds a NUL, raw or as a character reference the parser decodes to NUL, reaches storage or comparison shorter than the client sent it. Nothing rejects it first. `soap_frecv` copies up to `size` bytes from `request_body` and then erases them from the front. Each erase moves the rest of the body, so serving a large body costs quadratic time.

For the NUL problem I scan the raw request text before parsing. I look for a literal '\0', or for "&#" followed by an optional 'x' or 'X', at least one '0', and then ';'. A reference like "&#10;" does not match, because the scan stops at the first non-zero digit. "&#;" and "&#x;" need no rejection because they do not decode to NUL. Hunting for the decoded value inside each generated deserializer would mean touching every string field. I compute the flag in `serve` but throw `invalid_parameter` inside `dispatch`, after the envelope and header are read and before authentication. The failure then goes through the existing exception handling and becomes a proper fault reply. I still need to check that the catch in `serve` handles `invalid_parameter` the way I expect. The check covers the whole request, not just the login and password. Any NUL anywhere gets the request refused whole, and I accept that as the simpler rule.

For reading, I keep an offset of how much has been handed to the engine. I copy from that offset, and I clear the string and reset the offset only when a read returns zero. A member on `::context` would be cleaner, but a file-level `request_read` avoids changing that type. It assumes one request at a time, and the comment says so. `serve` resets it to zero before `soap_begin`, so a request that fails halfway cannot leak its offset into the next one. `soap_frecv` also clamps the offset to the body size so `copy` is never given a start past the end.

Tests should confirm that requests are refused with the invalid-parameter fault when the password contains "&#0;", "&#x0000;", "&#X00;" or a raw NUL. A request containing "&#10;" should still succeed. Two requests served back to back should both be read completely. A body of several megabytes should be served without the slowdown growing quadratically.